A demo played from the new-game page's DEMO button is not repeatable. Each demo takes its random draws from whatever state the menu or the previous entry left, so the second round can play differently from the first and from the recording. The first demo's laser fight shows this: its volleys and aimed shots are drawn, so in the second round it can miss its stop. That demo has to be exempted, and the slower-step runs are kept out of normal test runs. Every demo should replay exactly as recorded, in every round, at any host clock step.

Today the demo list test lets `Random` run on as the game leaves it. A demo's draws are never seeded per scene, and the test even expects the second round to start from a different `Random` state than the first. Because of that, `PartStop` carries a `turnsOnADraw` note. Part 1's note explains that its road to the stop (around 122, 419) depends on the laser fight's drawn volleys and on an aimed shot that hits on a Random of 4. For such a part only the first round has to reach the stop. `EntriesAt` also takes a `which` filter that splits entry 10000 out, so the 16 ms run puts it under a DISABLED suite, and the 20 and 50 ms suites are disabled outright.

The real problem is that a recording was made from one draw state and is replayed from another. The recorded inputs can then meet different volleys, and the road comes apart. The fix belongs in the main loop, where demo time already begins. On the step where the loop goes into demo time, for a recording or for a played demo with its file open, the game's draws should start again. The sibling test watches this through a `demoTimeStarts` hook and counts one restart going in and none coming out. Recording and playback both pass through that same point, so both start from the same state.

I considered seeding per scene, but the header comment rules it out, and it would change where the draws stand partway through a demo. Keeping the exemption, or skipping the drawn entry at some steps, only hides the issue. Restarting on entry to demo time is the single point where a demo's life begins, whatever came before it in the list.

The edge cases are these. A missing demo file skips its entry and never goes into demo time, so the start-state check must apply only when `play.demoFile` is set. Leaving demo time, for example by Esc on a played demo or F6 ending a recording, must not restart the draws, or the menu afterwards would be affected. The restart has to hold at every host step, because demo time forces 33 ms steps anyway. Film 21 entries above 10000 still need to hand over to the menu in both rounds.

In this file, the `turnsOnADraw` field goes away, and the epilogue part's positional initialiser shrinks so that `via` (830) follows the lambda directly. Part 1 loses its note. `EntriesAt` loses its filter. The three slower-step suites run normally as At16ms, At20ms and At50ms. I also drop the leftover TRACE print of scene changes and the reached/missed printf, since the assertions now speak for themselves. The header comment and the test's comment should say that each round's demo starts its draws from the program-start state, as its recording did.

The test should pin down that, in both rounds, `randomAtStart` is 4 and `shiftAtStart` is 0, which I take to be the program-start state. It should also require the stop to be reached in both rounds for every built part, including the laser fight. The main-loop test should pin down exactly one restart on going in and none on coming out, for each host step and both demo states.